The main window's status label, which names the Exif tool in use and notes any tool that cannot be found, decides by itself which tools each Exif mode runs and words its own "not found" note. The missing-tool warning decides and words this separately, so the two can drift apart. Both should agree on the tools and the wording.

Today frmMain::showToolInUse builds a local list of needed tools. Jhead is listed for any mode other than ExifModeExifTool and ExifModeExifToolBatch. ExifTool is listed for ExifModeJheadThenExifTool, ExifModeExifTool and ExifModeExifToolBatch. For each listed tool whose path is empty or not executable, it appends a note from its own "frmMain"/"ToolMissing" string ("%s not found (Debian package %s)"). ExifReader::missingTools has its own switch. It gives Jhead for NotChosen and Jhead, both tools for JheadThenExifTool, and ExifTool for every other mode. Any mode outside the ones the label checks would get Jhead in the label but ExifTool in the warning, so the two rules already disagree there.

I am moving that switch into a shared Exif::toolsOfMode(int mode) and having both callers loop over it. The label's note will come from the existing Exif::toolMissingShortText, so its wording will match the warning's short form. That means the label text changes. The "frmMain"/"ToolMissing" translation entry probably ends up unused, which needs a look. A test should pin down toolsOfMode for each mode, especially NotChosen and the default branch. It should also check that the label shows a missing-tool note exactly for the tools that missingTools reports.